A peer that announces a frame larger than the payload cap is tolerated today. The frame reader skips the announced bytes, so a header claiming gigabytes keeps the link open. Everything the peer sends after that is swallowed into the skip, and the leader never learns that the peer has gone mute. Such a header should end the link instead. An open peer should be reported as disconnected, the same as when its stream ends, and nothing it sends afterwards should arrive. The socket tests need to cover this, and the idle-stream test must keep exercising a frame that never ends.

Right now PeerFrameReader::Feed reads the four length bytes into a 64-bit mRemaining. It sets mSkipping when that length passes PeerWire::kMaxFramePayload or the type is unknown, and then discards incoming bytes until the count runs out. The reader stays small, but the stream is lost anyway. With a header like 0xff 0xff 0xff 0x7f, every frame the peer sends afterwards falls inside the skipped region. The link stays up, so the peer looks connected but is silenced, and no disconnect is reported. An unknown type with a sane length is different: skipping it resynchronises cleanly. Only an oversized length is the problem.

I will keep that split. Unknown types are still skipped and counted as drops. A length over the cap marks the reader as broken, stops parsing, and Feed returns false from then on. Frames decoded before the bad header are still delivered. SocketPeerSession::PumpLink handles those frames first, then calls Close with kErrorConnectionRefused, so an open link surfaces as a lost peer. I could have kept skipping and added some side flag, but a boolean return is what the caller needs to decide on closing. mRemaining can also shrink to 32 bits, because the four length bytes always fit in 32 bits.

Other things need updating. The header comment of SocketPeerMedium should say that an oversized header closes the link. The hostile-peer socket test currently opens by sending an oversized frame and expects it to be dropped quietly. That has to go, or it would close the link before the good frames are checked. I will move the case to the end of the test: after the good "ok" frame arrives and no disconnect is recorded, send a 2 GB header and then a normal data frame. The test should then pump until the raw peer's read fails. It should check for exactly one disconnect, for p1, that data still holds only the one earlier frame, and that no peers remain connected.

The silent-streams test sends a hello header with 0xff 0xff 0 0 as a frame that never ends. If that length is over the cap, it would now close the stream immediately, so the test would no longer exercise the hello wait. I will lower it to 0xff 0x0f 0 0, which I expect to be under the cap. The frame-reader unit tests change to match. The split test drops its oversized frame and expects one drop and an intact reader. A new test feeds headers that are one byte over the cap, 2 GB, 4 GB, and an unknown-type 64 KB. For each, it checks that earlier frames come out, that nothing after the header does, and that every later Feed reports the break.